When the server refuses a connection because it cannot tell which user owns the connecting process, the log still says the peer belongs to another user. That misleads anyone diagnosing refused connections. The log should say that the owner could not be determined, and give the reason.

Today AdmitPeer asks peerOwners_.IsPeerOfThisUser(handle). On false it always logs "refused a connection from port %d of another user" and returns false. But IsPeerOfThisUser probably also returns false when the ownership lookup itself fails. In that case the message is wrong: nobody showed the peer to be another user. The refusal should stay as it is. Only the explanation needs to change.

I'll have peerOwners_ expose Failure(), a string that is empty when the lookup succeeded and otherwise describes what went wrong. That is cheaper than turning the bool into a tri-state result and changing every caller. When Failure() is empty, the existing message stays word for word. Otherwise the log says the port's "user is unknown" and appends the reason. That class still needs the accessor added, and the string must be set or cleared on every call to IsPeerOfThisUser so a stale failure isn't reported. A test should force a lookup failure and check that the connection is still refused and the log carries the reason. It should also check that a genuine foreign peer still gets the "another user" text.